The receiver thread has two near-identical read loops. One serves the plain receive socket and the other serves slot sockets, whose datagrams also carry their destination. Both loop up to the same batch size, report drop counts, hand datagrams on, skip oversized ones and stop when nothing is waiting or a read fails. Because the loops are duplicated, any fix to batching, drop reporting or status handling has to be made twice and can easily drift. I want a single read path for both kinds of socket, with each socket kind behaving exactly as it does now.

Right now `drain(SocketHandle)` calls `ReceiveDatagram` and switches on `r.status`. `drainSlot(const Slot &)` calls `ReceiveWithArrival(slot.socket, ArrivalDetail::DestinationOnly)` and switches on `r.received.status`. The slot path only hands a datagram on if `CountsOnSlot(r.destination, slot.address)` accepts it. Apart from that, the two loops agree. Both run `kDrainBatch` times, both pass `dropped` to `noteDrops` with the socket, both ignore `Oversized`, and both return on `NothingWaiting` or `Failed`. The duplication is the only problem, not a behaviour bug.

The loop-level difference is small, so I'll fold both into one `drain(SocketHandle socket, const Slot *slot)`, where a null slot means the receive socket. Inside the loop I declare an `ArrivalResult`. With a slot I fill it from `ReceiveWithArrival`; without one I put the `ReceiveDatagram` result into `r.received`. This depends on `ArrivalResult` being default-constructible and on `received` being the same type `ReceiveDatagram` returns, which I still need to confirm in the header. The hand-off check becomes `slot == nullptr || CountsOnSlot(...)`. The receive socket never had a destination, so the null case must skip the check entirely and must not look at an empty destination. I pass `socket` to `noteDrops` in both cases, which equals `slot.socket` at the call site because the slot is found by matching `s.socket == handle`. An optional reference or a template would also work, but a nullable pointer is the simplest way to express "maybe a slot".

In `run()`, the existing branch already chooses: the receive socket (when `readReceiveSocket` is set), or any handle with no matching slot, goes the plain way. That branch stays and now calls `drain(handle, nullptr)` or `drain(handle, &*slot)`. Dereferencing `slot` is fine there because that branch only runs when `slot != slots.end()`. The declaration in `Impl` is updated, and a short comment notes why slot sockets read with destinations: so that copies of broadcasts can be told apart.

Tests should pin down that the plain socket hands every datagram on and that a slot socket drops datagrams whose destination `CountsOnSlot` rejects. They should also check that drops are reported against the right socket, that oversized datagrams are skipped without ending the batch, and that a batch ends on `NothingWaiting` or `Failed`.